The base64 decoder only keeps the final partial group when the text ends with "=". Many writers leave the padding out, so unpadded input silently loses its last one or two bytes. Unpadded text should decode to the same bytes as its padded form. A lone leftover character should still be refused, because it cannot hold a whole byte.

Right now `decodeInto` sets `endMarker` when it meets "=" and breaks out of the loop. Only then does it look at `charCount` for the trailing group. With two characters left it writes one byte from `bits >> 10`. With three it writes two bytes from `bits >> 16` and `bits >> 8`. With one it returns false. When the input simply runs out without "=", none of this runs, and the leftover bits are dropped. That is why unpadded data comes out short. The partial group is the same whether it ends at "=" or at the end of the text, so the fix is to drop `endMarker` and always run the `charCount` switch after the loop. I prefer this to padding the input before decoding or adding a second branch for the end of text, because it keeps a single place that handles the last group. The comment on `decodeInto` should change too, so that it says false means a lone character in the last group, not one before "=".

For edge cases, a count of zero still falls to the default and writes nothing. A lone trailing character is now rejected with or without padding, which is stricter for unpadded text but correct, since it carries no whole byte. Tests should check that unpadded inputs of every trailing length decode the same as their padded forms. They should also check that one leftover character returns false both with and without "=", and that fully padded input decodes as before.